The chart page's public interface carries several accessors and setters that nothing in the application calls: reading a cursor's index, changing a scroll bar's range after creation, restyling or moving a text, and setting a line's ends separately from its rectangle. They widen the surface to keep working and tested for no benefit. Please trim them so the interface holds only what is used. Also state in the setRect comment how a line's ends map onto the rectangle.

ChartPage today offers cursorIndex, setScrollRange, setTextStyle, moveText and setLine next to the calls the program really uses. Each one is a small wrapper. cursorIndex reads the cursor object's position.x(), or returns 0.0 when the handle is not a cursor. setScrollRange re-runs setRange while keeping the current value, then touches the object. setTextStyle copies the style and its colour and repaints the old and new bounds. moveText goes through setTextPart on the position. setLine only calls setRect with QRectF(from, to) after checking the handle is a line. This is part of a wider cleanup of unused accessors, so I probably want a project-wide search to confirm there are no callers before I delete both the declarations and the definitions.

Dropping setLine means line ends can only be set through setRect. Its comment already says it handles "new ends of a line", but it does not say which corner is which. So I add that the line runs from the rectangle's top left to its bottom right, which is what QRectF(from, to) gave setLine. A caller who wants a line rising to the right has to know this.

I keep setCursor, setScrollValue, setRect and keepBelowAxisLabels unchanged. Any tests that exercised the removed calls need rewriting or removing. For example, a line test should use setRect and check that the drawn ends match the rectangle's corners. It is also worth checking that the build still succeeds with no remaining references.